The header for the shutdown-time dialogs still uses opaque, form-designer-style names. The classes are FrmDataLSave and FrmAbout, and their members are line1, line2, Picture1, Label1, lblTitle, cmdOK and the like. Anyone reading the copy-progress window or the version box has to guess what each piece is. I want the classes and their public widgets to carry names that say what they are: a copy-progress dialog, a version dialog, a percent label, an OK button. Behaviour, layout and texts must stay exactly as they are. This matters because the rest of the codebase is being renamed the same way, and these names leak into tests and callers.

Today the progress window derives from QDialog and ExitProgress. It exposes two blue text lines, a ProgressBarBox and a framed "p %" label under the names line1, line2, Picture1 and Label1. The version box exposes lblTitle, lblVersion, lblDescription and cmdOK, and showAbout returns a pointer to it. None of these names says what the widget does; Picture1 in particular is a progress bar. The work is purely a rename. I'll call the classes CopyProgressDialog and VersionDialog, and the members copyingLine, waitLine, progressBar, percentLabel, titleLabel, versionLabel, descriptionLabel and okButton. The showAbout signature keeps its name and changes only its return type; unloadAbout is unchanged.

I am deliberately not touching the runtime identifiers. The constructor still sets the object name "frmDataLSave", and the version box's title label probably keeps "lblTitle" as its object name too. Anything that looks widgets up with findChild or in a stylesheet would break silently if those strings changed, so only the C++ identifiers move. The caption default "ドリルブック" and the label texts stay the same.

Besides the header, the implementation file needs its constructors and methods renamed. The file-scope QPointer g_about has to become QPointer<VersionDialog>. Every caller of showAbout, and every place that constructs the progress window as an ExitProgress, needs a look. The test file has to use the new member names. The existing tests already pin down the behaviour I must not disturb: the two line texts and the first line's blue colour, the size 486×210, the percent text and bar fill, and the version box's title, version string, description, default OK button and size 382×237. If those still pass against the renamed members, the rename is behaviour-neutral. The same sweep renames the loading-notice and main-window classes elsewhere, so the tests should compile as one unit.